When the TaskBar setting is off, the viewer window should stay off the taskbar. Today it can still appear there, especially after it has been hidden and shown again. It should stay off at every show. The setting keeps needing a restart, so changing it while the program runs must not change this behaviour.

The viewer window has no step that tells the window watcher to keep it off the taskbar when it is shown. A window manager also forgets that hint once a window has been hidden, so setting it once at creation would not be enough. I will read TaskBar once in the constructor and store it in FSkipTaskbar. That matches the rule that the setting takes a restart. Reading it at each show would make a setting changed while the program runs take effect early. Then, in an overridden showEvent, I will call Watcher()->SetSkipTaskbar on winId() before the base handler runs, while the window exists but is not mapped yet. I skip this when there is no watcher, which is probably the Wayland case, where the compositor decides. I also skip spontaneous show events and a window that is being destroyed.

A test should build the viewer with TaskBar on, then with it off, and flip the setting after construction in each case. It then shows, hides and shows the window again. It should expect no calls when the setting was on, and exactly two (Id, true) calls when it was off.